The C++ sources, both the desktop pad code and its tests, follow no single layout. Some lines run very long, and short free functions and switch cases are crammed onto one line. Access specifiers sit flush with the class keyword. Loop bodies share a line with their header. The result is hard to read and review, and diffs are noisy whenever someone reflows by hand. Every file should follow one agreed, mechanically applied style with a fixed line width, so that formatting stops being a matter of taste. Behaviour must not change at all.

Today the pad drawing code is laid out by hand. Some expressions run well past any sensible width. Examples are the `linesChanged` comparison in `sync`, the `labelInterface` registration, the caption `std::unique` lambda in `fittingPixelSize`, and several `fillRect` calls in `paintLabel`. Free helpers such as `colour`, `boldLook` and `scaledPixels`, and members such as `program()` and `controlStyle()`, are written as one-liners. `case` labels carry their `return` or `break` on the same line, and `for` loops in `forgetLayouts` and `sync` keep their body on the header line. The test sources and the no-sync file system wrapper show the same habits, so the problem is the whole code base and not one file.

I want to adopt one formatter configuration and run it over everything, rather than hand-edit the worst spots. Hand edits would drift again. A tool-applied style can be checked automatically and reapplied to any file. The choices are not all ones the code already follows. Indentation stays at four spaces, and access specifiers get a two-space offset, so `public:` and `private:` sit halfway. Lines wrap at a fixed width that is probably around a hundred columns. Short member functions defined inside a class body may stay on one line, so accessors like `isValid`, `childCount` and `kind` keep their compact form, but free functions always get a body block. Short `if` statements may stay on one line, as in `if (c.text.empty()) return;`, but loop bodies and `case` bodies always move to their own lines. Broken binary expressions put the operator at the end of the line. Continuation lines align with the opening parenthesis where that fits, and otherwise break after `=` with a plain indent.

Because this is purely whitespace, I must not slip in any real edit while reformatting. That includes semantic fixes I notice along the way. One example is `captionSpacing` being applied before the scaling switch in `pixelMetric`. Another is the `if (metric == PM_RadioButtonLabelSpacing)` line, which stays exactly as it is. Keeping the reformat isolated makes it trivially reviewable and keeps blame useful.

Some edge cases need care. Lambdas passed as arguments, such as the `std::max_element` comparator or the `std::equal` predicate, must break cleanly without changing capture or meaning. Comments above constants and trailing comments like the one on `SMALLEST_ROW` have to stay attached. The `switch` in `mousePressEvent` grows from four lines to many. That is fine, but I should confirm that `break` placement is unchanged so no fall-through appears. In the `else if` chain in `paintLabel`, the bodies move to their own lines without braces. The pairing stays right because each branch is still a single statement.

The test files get the same treatment. The `QCOMPARE`/`QVERIFY` macros now wrap their arguments, and the `private slots:` specifier is indented like any other. Moc should still pick up that specifier. The headers and remaining sources probably need the same pass so that the whole tree agrees, and those still need a look.

No test can pin down formatting itself beyond a formatter check in the build. The real safeguard is that the whole suite compiles and passes unchanged. That covers the desktop geometry and scaling tests, the contrast tests, and the file-system tests. Any behavioural difference after a whitespace-only pass would mean something went wrong in the reflow.